A scan that starts on its own, from the automation schedule being due or from the tray's Scan Now button, takes over the window today. It jumps to the scanning screen and then to explore. A background scan should run behind the window instead. The user stays on whatever screen and mode they were in, and the finished scan is simply there when they look.

Right now, when the schedule is due at launch, the test expects the route to be Route::scanning, and the only way it notices the end is the route becoming Route::explore. So a scheduled scan drives navigation. The tray's scan button and switching the schedule on in settings do the same thing. That yanks the user off onboarding or a settings sheet for something they didn't start from the window. The cause is probably that these automatic triggers go through the same start path that sets the scanning route. They need a path that starts the developer scan without touching navigation or the preferences mode.

This test should pin down three things. At launch the route stays Route::onboarding and the mode stays Mode::general, while developer().isScanning() is true. Completion is observed through isScanning() going false and hasScan() being true, not through a route change. The route is still onboarding afterwards. The existing guarantees have to hold too: no second engine while a scan runs, and lastRun still advancing. A manual startScan from the window keeps its current behaviour, and that case follows in the same test after setting Route::cleaning. The tray and settings tests need the same adjustment.